A Postman v2.0.0 collection exported by newman with a UTF-8 byte order mark at the start is not recognised correctly on import. It should be detected as Postman, not rejected as an unknown schema. That leaves users with a valid collection that silently fails to import.

The FailedImportsChangeNothing test holds a table of URLs, each paired with the log message and level expected when the import fails. Entries for real format errors, such as the typed.json header value mismatch or a missing Insomnia workspace, log at Error and name the detected format. A generic "Failed to import collection … Unknown schema" message at Info level probably means no importer recognised the file at all. I need a test file with a leading BOM, postman_v200_newman_bom.postman_collection.json under TARNWICK_TESTDATA/io, and I need to see what the import path does with it today.

I am adding a row for that file to pin the current behaviour: an Info-level "Unknown schema" message and an unchanged workspace. The prefix is built from TARNWICK_TESTDATA rather than the folder or url() helper because the file sits in the shared io data, not the test's failure folder. If a later change makes format detection skip the BOM, this row will have to change. Until then it records the gap.